The real-daemon tests for the rigctld client each open with the same boilerplate: find the rigctld executable and skip if it is absent, start a dummy-rig daemon, build a client with short time-outs, and hook up vectors that record the modes and link states it reports. That copy is repeated in every test, so adding a test means pasting it again, and any change to the time-outs or the recording has to be made in several places. I want that setup written once and shared by the tests, with each test still getting its own fresh daemon and client, so the tests stay short and consistent.

Today each TEST in RigctldRealDaemonTest looks up rigctld with QStandardPaths::findExecutable, calls GTEST_SKIP if it is missing, starts a RigctldProcess, asserts that start succeeded, and makes a shared RigctldClient with 300ms and 100ms. It then declares the modes and status vectors and sets onModeChange to push into modes. Both tests repeat this word for word before calling connect with their own status callback.

The natural move is a gtest fixture, and the code suggests where the line falls. The daemon, the client, modes and status become members, and the lookup, skip, start and onModeChange hookup go into SetUp. The connect call stays in each test because the second test does more in its status callback: once the link is up it gives a track. So status is a member, but each test still writes its own lambda into it. gtest makes a fresh fixture object for each test, so each test still gets its own daemon and client, as it does now. I considered a helper function that returns a struct. A fixture fits better, because GTEST_SKIP and ASSERT_TRUE inside SetUp skip or abort the test body directly, and a helper would need extra plumbing to stop the caller.

A few edge cases matter. GTEST_SKIP in SetUp must return before daemon.start is reached, and it does, because it returns from SetUp. The client is now built in a member initializer, so it exists even when the test is skipped. That is harmless, since it is constructed but never connected. onModeChange captured the locals by reference before; now it has to capture this. Members are destroyed in reverse order of declaration, so client goes before status, modes and daemon, and the client is torn down while the daemon is still alive. The test bodies keep using client, modes, status and daemon by the same names, so they barely change. The only edits are switching the macro to TEST_F and deleting the local setup. The comment above the second test stays.

No new assertions are needed. The existing two tests must still pass, and still skip cleanly when rigctld is absent, which shows the fixture behaves like the old inline setup.